When output filters auto-scale, the options passed to the inserted scale filter are assembled in a small fixed-size buffer. With enough scaler options, the text is silently cut short and the scaler gets incomplete or malformed arguments. The median-of-three helper is also defined separately in more than one engine file, and a leftover comment describes the wrong function. The scaler arguments should always carry every configured scaler option, however many there are. The median helper should be shared rather than duplicated. The misplaced comment should be cleaned up. Filtering and video sync behaviour should otherwise stay the same.

In configure_output_video_filter, when the output has a width or height and OFILTER_FLAG_AUTOSCALE is set, the code builds the scale filter's arguments in a char[255]. It writes "width:height" with snprintf, then appends each sws_opts entry as ":key=value" with av_strlcatf. av_strlcatf truncates, and its return value is ignored here, so a long option list is cut off, possibly in the middle of a key or value. append_filter then creates the "scaler_out_<name>" instance with that string. Nothing reports the truncation, so the result is whatever the scale filter makes of a clipped option string.

I'll build the arguments as a std::string: width and height via std::to_string, then the dictionary rendered with a ':' separator by the shared DictToString helper. That helper probably emits key=value pairs, but I need to confirm it matches what the old loop produced, since the scale filter parses this text. I'll only append the separator and the dictionary when av_dict_count reports entries, so an empty dictionary still gives plain "w:h" and never a trailing colon. The c_str() is passed to append_filter while the string is still alive, which is enough because the filter parses its arguments during creation. I'm not growing the buffer instead, because any fixed size just moves the limit. The mux code is dropping its own fixed latency buffer for std::string in the same way.

The file also has its own mid_pred in the anonymous namespace, a sort-by-swaps median used by video_sync_process to pick nb_frames from frames_prev_hist when there is no frame. The mux side has a near-identical Median3, written with min/max so it cannot overflow, because mux_fixup_ts passes AV_NOPTS_VALUE + 1 for the first packet. I'll remove the local copy and call MyUtils::mid_pred. That needs the MyUtils.h include here. The mux file has to call the shared version too. The shared implementation needs a check that it uses comparisons only, with no arithmetic on the inputs. The mux caller depends on that, and the swap version here already had the property.

While in this area, the comment above append_filter has two descriptions, and the first one, "creates filter_name… with args after *last", actually describes insert_filter. I'll drop it there and put a short note above insert_filter instead.

Tests should check these cases. A scaler option set whose rendered length is well beyond 255 characters must reach the scale filter intact. No sws options must give exactly "w:h". One option must give "w:h:key=value", and the format should be checked against the old output. For the median, every ordering of three values must return the middle one, and it must handle INT64_MIN-adjacent inputs without overflow. The end-of-stream path in video_sync_process should still take the median of the three history entries.